The project already has a versions folder setting and a retention time in days, but the copy engine never receives them. Deleted or replaced files in the destination are simply lost, and the displayed or printed command does not show the setting. When a versions folder is set, the engine should get it together with the day count. A folder path containing blanks must stay one argument.

Right now BuildRobocopyParameters adds the date switches, then /MON: and /MOT:, then appends the user's RobocopyParameter verbatim. RobocopyVersionsFolder and RobocopyVersionsDays are never used. I'll trim the folder with TrimText. If nothing is left, nothing is emitted, and a day count on its own also produces nothing. Otherwise I emit /VERSIONS: with the path, followed by /VERSIONDAYS:%1.

The path has to be joined to its switch and quoted the way list entries are. So I'll add a small addPath helper that runs the path through listArgument instead of using a plain add. A plain add would either split "/srv/alte Versionen" into two arguments or quote the whole switch. The pair goes before appendVerbatim so user parameters still come last. Negative days and folders that point back into a source or a destination are probably better refused in project validation, so the builder doesn't check them.

Tests should cover these cases:
- A relative folder with 0 days.
- A padded folder with blanks, which comes out quoted and trimmed and is followed by /MT:2.
- A blank folder with 7 days, which gives no versions switches, only /R:0 /W:0.